quillane-pack takes only pixel edits today. The picture must keep the bitmap's size and, for a palette, its colours. If someone recolours the palette in an indexed image, or draws the picture at a new size, the pack is refused. With --nearest, an off-palette colour can also be stored as an entry the game keeps for transparency, such as 0 or 255. Users want a way to let pack take palette edits and resized pictures on request. They also want to name palette entries, as a list like 0,255 or 0-15, that pack never picks for a colour.

This option-parsing file holds the kOptions table of long and short names. Apply sets each Flag on Options. Today it knows --nearest, --force, --backup and the rest, but nothing about palettes, sizes or reserved entries. I add two boolean switches, --palette and --resize, which only set options->palette and options->resize. I also add --reserve, which takes a value. The Flag enum, the Options fields (a std::bitset<256> for reserved) and the pack command's flag list and help text change with this. So does the job that hands a take block to PackCarrier.

The value of --reserve needs real parsing, so I write a small ReadEntries helper here rather than reuse a generic number reader. The list is indices or ranges joined by commas. Each index is decimal digits, capped at four characters so a long digit string cannot overflow. It must be below entries->size(), which is 256. A range needs last >= first. Anything else makes the whole option a usage error, because Apply returns false. That covers an empty list, a trailing comma, a lone '-', a descending range, 256, or stray characters. Bits are OR-ed into the existing set, so repeating --reserve accumulates entries rather than replacing them. I think that is the friendlier reading.

Tests should pin down several cases. "0,255" and "0-15" set exactly those bits. "5-5" sets one bit. "255" is accepted and "256" is refused. "3-1", "", ",", "1,", "1-", "a" and "00001" (five digits) are all refused. Two --reserve options add up. I should also check that --palette and --resize flip only their own booleans. Whether the pack side honours reserved entries while a pixel keeps an entry's exact colour lives elsewhere. It still needs its own tests.